Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies differ only in default timeout. I want one shared helper so the tests stop duplicating it and each caller's timeout is explicit.

Right now this test file, and at least two others, each carry an anonymous-namespace waitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until done() returns true or the deadline passes. The bodies are identical, but the defaults differ: 3000 ms here, 2000 and 5000 in the other files. The shared test support file already has ensureApp and Recorder, which this file's Host builds on, so that is the natural home for the helper. I declare it in the header with a 3000 ms default, include <functional> there, and move QElapsedTimer's include into the implementation.

Once the local copy goes, callers here fall back to the header default. That is still 3000, so nothing changes for this file. The file that used 5000 needs a look at each call. Its identification wait now passes an explicit 20000 ms, because identification can take longer than the default allows. The file that used 2000 gets a slightly longer wait, which is harmless for tests that are checking for success. I also need to check whether these files still use the QElapsedTimer and QCoreApplication includes that the removed helpers relied on.